When I type faster than the client lets lines out, my words show up in the tab and the log at once, stamped with the time I pressed Enter, even though they may still be waiting their turn. If I quit or the connection drops first, the tab and the log claim I said things the server never got. Feed announcements have the same flaw: an item counts as announced even when its line never went out, so it is never posted. I want tabs and logs to show only what actually reached the server, at the time it went out. Lines of mine that never go out should be clearly marked as not sent. A feed item should count as seen only once its announcement really went out.

Today `Say` builds the line with `TimeStamp()`, adds it to the memo and writes it to the log right away, and only then hands the wire text to `PrivateMessage` with the lane. Once pacing holds lines back, that order is wrong. The echo runs ahead of the wire, the timestamp is the time the line was typed rather than the time it was sent, and a line that QUIT or a disconnect drops stays in the tab and log as if it had been said. The tab-less echo in `SendMessageTo` does the same through `EchoSent`. `AnnounceToChannel` returns nothing, so the feed code cannot tell a dropped announcement from a sent one.

I could keep the echo immediate and patch it afterwards, for instance by appending a "not sent" note later. But by then the original line is in the log and possibly followed by other output, so the record would still be out of order and carry the wrong time. The cleaner fix is to hand the lane the work itself. The lane already carries a `Told` slot. I'll give it a pair of callbacks, built by one shared helper, that add a freshly stamped line to the memo and the log when the line goes out. When it never goes out, they optionally add it with a "*** Not sent: " prefix. The same helper serves `Say`, `ActIn` and the tab-less echo, which then needs only a memo choice (`EchoMemo`) and no log file.

There are edge cases. The tab can be closed before the line's turn comes, so the callback holds the memo through a `QPointer` and writes the log by file name regardless. A secret kept off the tab is shown once, so only the first part gets a `Told`, and later parts clear it. Long text goes out in parts, and the caller's continuation should fire for the last part only. The client's own automatic lines should not be marked as not sent, because the user never wrote them. Their owner learns their fate through the continuation instead. `KeepScroll` matters when a late line lands while a reader has scrolled back.

Other code must follow. `AnnounceToChannel` gains a continuation that reports whether the line was sent. An announcement that may not go out now is simply not sent, with no tab note. The feed sink interface passes the continuation on, and reports false when there is no main form. The feed poller must advance its last-seen marker only from that callback. I'll also make the sink's `IsConnected` false during registration, since nothing can be announced then.

Tests should pin down the feed behaviour. An announcement that is refused, or that waited and was then dropped, is announced again on the next download. One still waiting is not announced twice. The last-seen marker moves only to items whose lines went out.